Stepping through many days in the luach is slower than it needs to be. The full year of entries is built even when only festivals are shown, and the learning-cycle texts are reallocated for every day. Day-by-day walks should be cheaper, with exactly the same entries as now.

Right now FillYear always fills FFestivals, then fills FLuach whenever any category is shown. The Festival category counts toward that check, so a view that shows only festivals still pays to build the whole year. Festivals probably come from FFestivals, which is filled either way, though I need to confirm that nothing in FLuach carries that category. If that holds, I can test the shown categories with Festival cleared, using a copy of FShow so the real settings stay untouched.

Entries clears FLearning on every call when any cycle is chosen and appends fresh entries, which throws away the string storage each day. I want AddLearningEntries to overwrite from the front, reuse the strings through assign/append, and return how many entries it wrote. Entries then pushes pointers to only that many. The risk is stale entries left over from a day that had more readings, so a test should walk from such a day to one with fewer readings and check that nothing extra appears. A second test should show only festivals and check that the entries are unchanged.